The decimal separator follows the message locale (LC_ALL, LC_MESSAGES, LANG). So a user with LC_NUMERIC=de_DE and English messages sees "33.3" where "33,3" is expected, for example in the progress shown in the status text. Numbers should follow the POSIX numeric locale: LC_ALL, then LC_NUMERIC, then LANG.

Today decimalSeparator() returns locale().decimalPoint(). locale() maps GetUserDefaultLCID() to a QLocale, and that LCID comes from localeVariable(), which has LC_ALL, LC_MESSAGES and LANG fixed in its body. So LC_NUMERIC is never read, and LC_MESSAGES wrongly decides how numbers look. The header comment even says outright that the identifiers come from the message variables. I want numbers to be their own category, the way POSIX treats them. Then someone who reads English messages can still write numbers with a comma.

My plan is to have localeVariable take the list of variable names to check, and to move the LCID-to-QLocale loop out of locale() into a helper. GetUserDefaultLCID and locale() keep the message order. decimalSeparator then resolves LC_ALL, LC_NUMERIC, LANG through lcidOf and the new helper. I don't add a second table: reusing lcidOf keeps the same mapping and the same 1033 fallback. Both header comments need to describe the numeric order. A test should check three cases. LC_NUMERIC beats LC_MESSAGES and LANG. With LC_NUMERIC empty, LANG wins even though LC_MESSAGES is German. A set LC_ALL overrides LC_NUMERIC.